Command handlers are installed by Bind* functions that mutate an already-existing registry one Serve call at a time. Nothing records what a command changes in the document: display state, normals, topology, or only the frame. Dialog metadata and check-mark predicates are also patched in after the fact. The frame-served View and Window commands work the same way, and every main frame would have to rebind them. The wanted outcome is a single window-program registry, built once and shared by all main frames. In it, each command, frame commands included, declares its effect on the document alongside its handler and redraw behaviour.

Today this file's BindFrameHandlers takes a mutable CCommandRegistry and calls ServeFrame for each of the eight View and Window commands. ServeFrame wraps a FrameAction in a lambda. The lambda dynamic_casts context.host to CQtDocumentHost, returns CommandResult::Unavailable when that fails, and otherwise runs the action on host->Frame() and returns Done. The whole thing is registered with Redraw::None. The mode, mesh, view and geometry handler files follow the same imperative pattern. They also reach into registry.Mutable afterwards to set enabledWhen, dialog titles and params, or use ShowCheck. That is why the registry cannot be const, and why nothing about a command says what it touches.

The other files are moving to returning std::vector<CommandBinding>. Each binding carries a path, a handler, an Effects mask and optionally a Redraw and a trailing .Checked or .Dialog. The handler header also moves under app/commands. The frame commands have to follow, or they would be the only ones still mutating a registry. I'll turn ServeFrame into OnFrame, which returns a CommandBinding instead of calling Serve. The handler lambda stays identical, including the Unavailable result when the host is not a Qt host. I tag each binding kEffectFrame: these commands change frame chrome, not document data. Redraw::None is kept as before. FrameBindings collects the eight bindings with the same paths and the same frame actions, so menu text and behaviour don't change. I also drop the manual line-wrapping the longer ServeFrame calls needed.

For who owns the result: rather than exposing FrameBindings and letting each CMainFrame build its own registry, I expose WindowRegistry(). It returns a const reference to a function-local static unique_ptr, built by BuildApplicationRegistry(FrameBindings()). Construction happens once, with thread-safe static initialisation, and every main frame shares it. The const return forbids the old post-hoc Mutable patching. I'm relying on BuildApplicationRegistry to merge the application's own command bindings with the extras passed in, and on it returning a unique_ptr. I need to confirm both, and confirm that no frame path collides with an application path. The header comment changes to describe the shared registry.

Call sites that used to create a registry and call BindFrameHandlers, probably in the main frame or the application start-up, must switch to WindowRegistry(). The include of Handlers.h moves to app/commands/Handlers.h. The file will also need <vector> and <memory> unless Handlers.h already brings them in; I should check. RunHandMadeDialog is untouched.

A test should check several things. WindowRegistry() returns the same object on repeated calls. It contains all eight frame paths, plus representative application commands such as Mode/Flat. Each frame command reports kEffectFrame and Redraw::None. Dispatching a frame command through a non-Qt host yields Unavailable rather than crashing.